When a POP3 server sends a message much larger than the size it gave in LIST, message retrieval keeps growing its buffer until memory runs out or the 4 GB ceiling is hit. It also grows in small steps, so a large message gets slower and slower to read. Retrieval should keep only a sensible amount beyond the announced size and allow some slack, because servers count sizes differently. Past that, it should fail with the invalid-message-size error and abandon the session without sending anything more to it, QUIT included. Honest large messages should also read faster.

RetrieveMessage sizes its first block from the announced size, or from one kStep when only headers are wanted. After that it grows the block by exactly one kStep whenever less than a step is free. The only stop is the 0xFFFFFFFF check or a failed GlobalReAlloc. Nothing ties the amount read to s.currentSize. A server that keeps streaming after its LIST size drives the allocation as far as memory allows. Growing one step at a time also means repeated reallocs and copies across the whole transfer, even for well-behaved large messages.

I want a limit derived from the announced size: the size plus a quarter of it, plus a fixed 64 KiB margin. The margin is there because servers disagree on line-ending counting and similar details, and because a message listed as 0 still needs some room. The first capacity uses the smaller of the expected size and this limit. Growth doubles, but never by less than a step, and is capped at limit plus two steps. The check runs before each read and only fails once used is strictly over the limit. A read of up to one kStep can still land past the limit, and the extra capacity leaves room for it. The headers-only path keeps its one-step start but gets the same ceiling.

Once the limit is passed, the rest of the message is still on the wire. Reading it away would take unbounded time, and sending QUIT would only queue behind it. So the session has to be abandoned. I'll use the GiveUp helper that the session code is getting for stalls, which closes the connection so nothing more is written. The error becomes cvErrorInvalidmessageSize, not out-of-memory. I still need to confirm that the caller's cleanup path (CloseMessage, RetrievalScope) copes with a session that is closed partway through.

Tests should cover several cases. A slight overrun, an exact size, and a zero listing with about 64 KiB sent all come back intact, and QUIT is the last thing the server receives. Gross overruns, such as 4 MiB against 100 bytes or 3 MiB against 1 MiB, return an error with cvErrorInvalidmessageSize, and the server's last received line stays "RETR 1".